Every request header written and every reply header read goes field by field through the stream's writers and readers, each field costing a method call. On the call path, which runs for every remote invocation, this overhead adds up. I want request headers written and plain reply headers read more cheaply when the stream uses its own CDR buffer. The bytes on the wire must stay exactly the same in both byte orders and at any alignment. Headers that cannot be written must still be refused. Reply headers that carry service contexts must still be read correctly.

Today `giopWriteRequestHeader` builds a `Writer` and chains `giopWriteServiceContexts`, `w.ulong`, `w.flag`, `w.octets` and the rest, so a small header costs a dozen or more calls into the stream. `giopReadReplyHeader` does the same on the read side with a `Reader`, `giopReadServiceContexts`, `r.ulong` and `r.upTo`. The fields themselves are trivial: aligned 32-bit words, one octet and length-prefixed octet runs. The cost is the per-field dispatch, not the encoding.

For writing, I plan to reach the encapsulation behind the stream through `dcomm::directEncapsulation` and open an `EncapCursor` on it. I then walk the header twice with one templated layout routine. The first pass measures from the cursor's offset, aligning longs on that offset the way the buffer's own writes do. The second pass stores into the buffer. Measuring first lets me make a single `encapCursorRoom` check before writing anything, so a header never ends up half written. If room cannot be had, I report the header as not written, with nothing stored. I am not trying to make the `Writer` itself cheaper, because every field would still be a call. The store clears four bytes at the unaligned position before aligning, so the padding is zero and the word covers whatever lies past it. Values go out little-endian via `memcpy`, matching how the buffer writes them.

The direct path has to step aside whenever it cannot promise identical bytes. That covers three cases. The first is no buffer of the right class. The second is `veqdWireTranslationEnabled`, because chars then cross a code page. The third is any count, id or length above `kWireMax`, since the field writers are what refuse those. In all three cases I return before touching the buffer and let the existing writer chain run. Sequences with a null buffer count as length zero, a null operation becomes the empty string, and the operation length includes its terminator. A zero-length run skips the `memcpy`.

For reading, I handle only the common reply. That is a context count of zero, then the request id, then a status no higher than `GIOP_LOCATION_FORWARD`. I align the first word on `base + offset`, check that twelve bytes remain, copy three words and byte-swap them when the cursor says so. Anything else returns false without settling the cursor, so nothing is consumed and the field readers take over. `*h` is cleared before either path runs.

On the sending side, the unauthenticated principal is probably worth fetching once and lending to every header rather than asking the security library per request. If I do that, the sender must not free a lent principal.

Tests should pin down byte equality. Writing the same header after 0 to 7 prefix octets, once directly and once with translation on, must produce the same bytes. The identity code page makes the translated run go through the field writers. The cases should cover contexts of odd lengths, an empty key, a principal and no response expected, and a request id near the 32-bit top. A reply without contexts should read back in both byte orders for every status, with the following body word intact. A request id beyond four bytes must still be refused.